The test helper that starts and drives the mirewalk-sim substitute has grown more code than its job needs. It keeps the log's path as a separate member beside the temporary folder that already holds the log. It parses log lines with hand-written index arithmetic. Its start-up wait and its exit wait are spread over more lines than they need. I want the helper shorter and easier to read, in step with the tidying of the other test-support code, while tests see the same behaviour. One small difference is acceptable: the start-up timeout message no longer needs to spell out the bus name.

Today CSimProcess stores m_logPath, built from m_folder / "mirewalk-sim.log", and passes it to RunCommandLine. LogLines opens it with an ifstream. Macros runs each line through ParseLogLine, which finds the first and second spaces, takes the word between them as the kind, and unescapes the rest. It keeps the text when the kind is kLogMacro, kLogRefused or kLogFailed. WaitForLog rereads the log line by line on every poll. The constructor holds a bus interface pointer and a name in locals and waits until servicePid reports the child's pid.

The path member duplicates what the folder already knows, so I drop it. RunCommandLine can take the TempDir and build the path itself, and LogLines can do the same. That only works if m_folder is still declared before m_process, because the process is started in the initializer list. The header has to lose m_logPath, and I need to check the member order there. The joined path goes into a vector of std::string. That relies on path converting to std::string, which holds on POSIX.

For Macros, a single regex says what a macro line is: a token with no spaces (the time), a space, one of the three contract kinds, a space, then the text. The second capture is unescaped. ParseLogLine cut at the first two spaces, so the two agree whenever the time holds no space, which the log format suggests. The kinds are pasted into the pattern raw. If a contract constant ever contained a regex metacharacter this would break, so I should glance at SimContract to confirm they are plain words. I fold Unescape into one loop with a conditional chain, keeping its rules: \n, \r and \t decode, any other escaped character stands for itself, and a trailing lone backslash is kept.

WaitForLog can search the whole file text from m_folder.Read instead of looping over lines. One subtle difference: a fragment containing a newline could now match across two lines, which the per-line search never allowed. Callers pass single-line fragments, so this is harmless. The edge case that matters more is the first poll, which may run before the substitute has created its log. The ifstream in LogLines quietly gave an empty file. I need to confirm that TempDir::Read returns an empty string for a missing file rather than throwing, or WaitForLog would fail early.

The constructor keeps its semantics but moves the bus query into a named lambda. The lambda still throws if the child has ended, and still compares servicePid with the child's pid. Since the QDBusReply type is then only deduced, its include goes. The timeout message shortens to say the sim did not serve its name in time. WaitForExit polls the child with a value-initialised, so zero, timeout, the same as before. I drop the comment about the applet answering its release, since the grace constant in the child-process code already documents that interplay.

The existing end-to-end tests should pass unchanged, because observable behaviour stays the same apart from the error text. Tests should pin down a few things. Macros returns texts in log order for all three kinds, ignores other kinds, and decodes escapes, including an escaped backslash and a trailing one. WaitForLog returns true for a fragment logged after the wait begins, and copes with a log that does not exist yet. A start-up in which the substitute exits early still raises the "ended before it served its name" error.